The validate tests check several behaviours more than once. The warm-up is pinned by a unit test and again by an end-to-end batch run that compares whole tables and recomputes the criteria. The "no variation in runoff" refusal has its own batch case beside a unit-level check of the same file. The warm-up limit is looped over several values that all give the same kind of message. I want the duplicates trimmed so each behaviour is pinned in one clear place. That keeps the suite lean and means a wording change touches fewer tests.

In the batch suite, `WarmUpLeavesTheFirstPointsOutOfTheCriteria` writes a 90-point analysis file. It runs `validate` with and without `--warm-up 30`, checks that the two tables are byte-identical, and rebuilds the criteria from rows 31 to 90 to compare against the printed line. It also pins the whole "data:" line. The unit test `WarmUpLeavesPointsOutOfTheCriteriaOnly` already checks that only the criteria drop the warm-up points and that `Fit.Sums.Points` is `n - w`. The batch refusal `WarmUpOfAllPoints` still shows that the command-line flag reaches that logic. So I drop the batch test rather than thinning it, since each of its checks restates something pinned elsewhere.

The `NoVariation` refusal case goes too. The unit suite's `FittedFilesThatAreNoDetermination` is also leaving, and it holds the other check built on `flat.inp`. Before I finish, I need to confirm the no-variation message is still asserted somewhere, probably closer to the model code. That matters most if `flat.inp` becomes unused in the batch fixture and its setup can go. The refusal list keeps `NegativeRunoff` and `WarmUpOfAllPoints`, so the parameterised suite stays intact.

For the warm-up limit, the loop over `n - 1`, `n` and `n + 5` mostly repeats one formula. One case, `n - 1`, is enough at unit level: with 200 points it gives the literal "leaves 1 of the 200 points". The all-points case still has the batch refusal, and the `CheckWarmUp` lines stay. Dropping `ReadTheTitleImportWrites` means `files/tableimport.h` is probably no longer needed, so I remove that include. After the trim, the remaining tests should still build and pass unchanged.